The two tests that race every set writer against another program are slow. These are the test where the other program writes after the writer has read its tables, and the same test where the other program's write keeps the read date. Each is one test over the whole list of writers, and each writer flushes thousands of tables to the disk. A run takes long, cannot be spread across shards, and stalls when other programs keep the disk busy. The tests should check exactly what they check now. They should run in parts that can go in parallel, and the tables should not have to wait on a busy disk.

Today NoWriteOverwritten(bool sameDate) loops over every entry of ld::SetWriters() in one call. The two TEST_F bodies that call it, with false and with true, each cover all writers in a single test. The killed-writer tests already avoid this: SetWritersKilled is a parameterized suite instantiated over Range(0, kKillParts). The race tests should follow that same pattern rather than invent a new one.

I'll extend NoWriteOverwritten to take a part and a count of parts, and keep a running index over the writer list. A writer is skipped unless index % parts equals part. Every writer then lands in exactly one part, and the parts together cover the list as the single test did. I prefer the modulo split to contiguous ranges because I don't need to know the list's length up front. It also spreads neighbouring writers, which are probably of similar cost, across parts. There is an edge case: with a short list, some part could end up with nothing and pass silently. So I'll assert up front that ld::SetWriters() is not empty, at least so that an empty registry fails instead of passing. The fromNothing set and the expected outcomes stay as they are; only the selection of writers changes.

For the fixture, I'll add SetWritersRaced, deriving from SetWriters and WithParamInterface<int>, with kRaceParts = 4. Both existing tests become TEST_P on it, passing GetParam() and kRaceParts. There will be one INSTANTIATE_TEST_SUITE_P with Range(0, kRaceParts), placed after both TEST_P definitions. The test names stay the same, though the suite is now EveryWriter/SetWritersRaced and each is suffixed by part.

The second cost is the flushes. TempDir now takes a Where argument, and Where::Memory places the folder under /dev/shm when that is writable and has enough room. Otherwise it falls back to the temporary folder, and it also uses the temporary folder whenever TMPDIR is set. I'll give SetWriters' dir_ the Memory placement. What the writers do doesn't depend on where the folder is, so the assertions hold either way. The BaseSwitching fixture gets the same placement for the same reason. The derived fixtures SetWritersKilled and SetWritersRaced inherit dir_ and so get it too.

A run with all parts should still exercise every writer under both sameDate values, with SCOPED_TRACE naming the writer when something fails. Each part should pass on its own, since the fixture builds fresh folders per test. I should still check that nothing else in the file calls NoWriteOverwritten with the old signature.